The entry editor should refuse a save that would write a broken line into data.txt. Today nothing stops it. An empty keyword or target, a keyword holding a colon (either form) or a line break, or a target holding a line break would split or misdivide the stored line.

The header already has SplitEntryLine, which divides a line at its first colon, and JoinEntryLine, which joins the two boxes with one colon as typed. Nothing decides whether the two boxes are fit to join. A colon in the keywords would move the dividing point on the next read. A CR, LF or NUL in either box would break the line apart in the file; the cases in the new test include a target that would smuggle in a second entry after "\r\n". I want one core function the editor calls before saving. It returns an enum rather than a bool so the window can name the problem. Only the first failure is reported, keywords before target, so the editor shows one message at a time.

Spaces alone pass, including an ideographic space in the keywords and a tab in the target. Colons in the target are fine, because only the first colon divides. The full-width colon U+FF1A counts as a colon in the keywords. I'm assuming SplitEntryLine treats it as a divider too, and I need to confirm that before relying on it. The tests should pin down the order: both boxes empty, and empty keywords with a broken target, must each report EmptyKeyword. They should also cover an embedded NUL through explicit-length views.